The vectorized crossing searches screen quotients with a reciprocal of den, and that costs more than it saves: the pass is no faster, and sometimes slower, with the screen. Drop it in the SIMD searches. Make sure each operation set still produces triangle systems matching PrepareTriangle's, so tests can check them.

Each operation set (SSE2, AVX2, AVX-512) sets kScreensQuotients to true. That makes the search take a reciprocal of den to screen quotients before dividing. The triangle view no longer carries uu, uv, vv, den or the reciprocal, so the search probably computes the systems from the edges per block. The screen's reciprocal then becomes a division of its own. It only spares two divisions, and those overlap in the pipeline anyway. On bench/vantrel_bench (trim/all-cross and part/t1031) the pass is as fast or faster without it. So I set the flag to false in the SSE2, AVX2 and AVX-512 Ops structs, and I write that reasoning in a comment so nobody turns the screen back on.

Because the systems are now computed inside the search, I want the tests to compare them with PrepareTriangle's. For each width I add an entry point that runs ComputeBlockSystems over one kBlock of edges. I register it alongside the search in AvailableSearches, and Trimmer::SystemsWithWidth looks it up, returning nullptr for widths that are not available. A test should feed edges for every available width and check uu, uv, vv, den and ScreenReciprocal(den) against the prepared values. Degenerate triangles where den is zero need to be among the inputs.